The port-holding module's header publishes three of its internal helpers: the listener test, the "connection answering a client of the user" test and the socket-gathering routine. Only the judgement itself and the top-level question (who holds an IPv4 address and port for this user) are meant as the interface. Callers should see just those two. The helpers and their explanatory comments should live beside the code that uses them. Separately, the test for "a connection on this address that can still send" is written out twice, so the two copies can drift apart. Behaviour must not change.

Right now `takes_connections_to`, `answers_client_of` and `port_holders` have external linkage and are declared in the header, each with a doc comment. `can_send` sits alone in the first anonymous namespace. `client_of` sits in a second anonymous namespace that closes just before `port_holders`. `judge_port_holding` and `ipv4_port_holding` are the real entry points. `judge_port_holding` takes a ready list of holders, so it can be exercised without the kernel, and its comment already explains the rule.

I will extend the first anonymous namespace down past `answers_client_of`, and the second past `port_holders`. `judge_port_holding` stays outside both, and so does `ipv4_port_holding`. I will delete the three declarations from the header and carry their comments into the source. I am keeping `judge_port_holding` public rather than hiding everything, because it is the pure part a test can feed hand-built holders. Before relying on this, I need to search the project for any other caller of the three helpers, tests in particular. If one exists, it has to move onto `judge_port_holding` or `ipv4_port_holding`.

For the duplication, `answers_client_of` and the lookup condition in `port_holders` both check `can_send(state)` together with `local.address == ipv4_mapped(address)`. I will pull that pair into a small `connected_on(socket, address)` inside the anonymous namespace and use it in both places. In `port_holders`, the operands then run in the order can-send, address, `!trusted(...)` instead of can-send, `!trusted`, address. That only changes short-circuit order. `trusted` probably has no side effects, but I want to confirm that. The lookup count toward `kMaxLookups` depends on the same three conditions, so it is unchanged.

Nothing observable should change. The existing tests of `judge_port_holding` should keep passing untouched. What matters for tests is that the judgement still treats a connection of another account on the address, answering the user's client, as blocking, and one on a different address as not blocking. Beyond that, the module should compile and link with the helpers internal, and with no outside references left.